If a menu's owner window is destroyed while the menu is open, the tracking loop does not end cleanly. The modal loop should finish with no selection and no command sent. The menu handle must stay valid, because it belongs to its creator, not the owner.

A script step opens the menu with VK_DOWN and then destroys owner_ mid-track. Run() should then come back with 0, meaning no item was chosen. platform::TrackedMenuWindow(0) should be null afterwards. Today the loop probably keeps running against a dead owner, or posts a command to it. What has to change is that the tracking loop notices the owner is gone, for example through an IsWindow check on each turn or through its destroy notification. It should then tear down its popup windows and leave as though the user cancelled.

The fix must not destroy menu_ along with the owner. A menu handle is owned by whoever created it, so IsMenu(menu_) must still hold. It would be tempting to clean up everything tied to the owner, but the menu is not one of those things. The test should pin all of this down: the zero return, the null tracked window, the still-valid menu, and, after a Pump(), no WM_COMMAND recorded. That last check catches a stray command that would otherwise be posted late.